Building the documentation site does more work than it needs to. Every wiki link lookup goes through an ordered map. Pages whose text the run already holds are read again to get their titles for the sidebar and llms.txt. The generated folder is pruned with an extra stat per entry. Large knowledge bases should build faster, with the same output.

WikiLinkIndex is an ordered std::map with std::less<>, so every link key costs a logarithmic, byte-by-byte comparison chain. The rewrite looks up many links per page across many pages, and nothing needs the keys in order. I want a hash map instead, and it must still accept string_view lookups without building a std::string. For that I give it a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Keys still compare byte for byte. I swap the map include for unordered_map and functional. Any code that walks the index expecting sorted order needs a look, because iteration order is no longer defined.

This ties in with the other speedups. The title cache keyed by native path lets copy_knowledge_to_site pass along titles it already computed, so build_sidebar skips rereading those pages. The pruning loop takes the entry kinds the directory listing already gives instead of calling symlink_status on each entry. Tests should check that link resolution, unresolved targets, sidebar titles and pruning results are the same as before.